Double-clicking a label that acts as a button raises its click signal twice, so one double-click runs the action twice. A double-click should count as a single click, raised on the first release. The pressed look should still track every press and release.

In a double-click Qt delivers press, release, a double-click event in place of the second press, then release. I don't override mouseDoubleClickEvent now, so QWidget's default probably forwards it to mousePressEvent. mouseReleaseEvent raises click on every release over the label, so the second release raises a second click. Ignoring the double-click event would drop that click but would also lose mouseDown for the second press, and the button would stop looking pressed. A timer-based debounce would depend on the platform's interval.

So mouseDoubleClickEvent keeps emitting mouseDown itself and sets a member flag that says the coming release ends a double-click. mouseReleaseEvent reads the flag and clears it with std::exchange, so it is always reset even when the release lands outside the label. It still emits mouseUp but skips click when the flag was set. On some platforms the double-click event may come after a normal press. The flag still applies then, though mouseDown might fire twice. The header comment and the new member need updating too. A test should pin down that press, release, double-click, release gives one click with two mouseDown and two mouseUp, and that a later single click still raises click.